The restless-pointer soak test never visits the menu's "Match rules" window, so a freeze or a leftover state there goes unnoticed. It also skips one spot in the Online window, the place where the hidden chat sits. I want the soak to open the rules window twice in quick succession, once from its menu button and once from its keyboard shortcut. It should sweep the window's lists, check box and buttons, open and close a list, mash keys, and then shut the window with a 2 ms Escape tap. After that the menu must be exactly as it was and the game must still be running.

Today the Restless test cycles through a set of rounds: the menu, the profile editor, the panels, the Online window and the replay theatre. Each round hovers and clicks over fixed points, mashes keys, and then closes what it opened. After every gesture, check() reads the game's CPU time. When the watch says the process has stood still, check() records a failure carrying a back trace of every thread and takes a screenshot. The rules window, opened from "Rules..." on the menu, is not in the rotation at all. The Online round's sweep also never goes over the area at about (427, 271) inside the Online window, where the chat is hidden. That leaves two places that could hang without any test noticing.

I'll add a rules round written in the style of the Online round. It clicks rulesButton and then sends ctrl+u right away, so the shortcut arrives while the window is still coming up. That race is the one most likely to double-open the window or wedge it. To find out whether the window opened, the round waits for a change at a point on the window's face: rulesFace, which in the menu is the white of the player list. If nothing changes within the timeout, I report it through lost() with a "rules-closed" shot, as the other rounds do, rather than pressing on and flooding the log with failures.

Once the window is up, the round sweeps rulesPlaces twice. Those points cover the lists, the check box, the speed list and the three bottom buttons. Then it clicks rulesSpeed twice, which opens that drop-down and closes it again, and mashes six keys. For closing I won't reuse typeThenEscape, because that helper types Return, Space and Return first. A Return on the rules window would press its default button and apply the rules, which is not the same as cancelling. So I send only escapeTap through xdo, count it as a press, run check(), and then call expectMenuBack(rulesFace, ...). That last call pins down that Cancel leaves the menu as it was, with nothing of the mashed keys leaking through to it.

The rules points are written in screen coordinates because the window sits over the menu at a fixed spot. I'm assuming that position from the layout; it needs to be confirmed against the window's actual geometry. The Online points, by contrast, go through inOnline. The new onlineChatHidden point goes just before onlineCancel in the sweep, so the hover over Cancel still comes last.

The main loop gets one more guarded call after theatreRound. It runs only if nothing has frozen and no failure has been recorded yet, matching how the other rounds are gated. The header comment has a line over the column limit, so I'll reflow it. I'll also reflow a few long expressions to match clang-format's output. None of this changes behaviour; it just keeps the formatter quiet.

Two edge cases need care. First, if ctrl+u reaches the window after it is already open, it might open a second rules window or close the first one. Either way, the single Escape followed by expectMenuBack will catch the leftover. Second, if the speed list is still open when the keys are mashed, Escape might only close the list and leave the window up. In that case expectMenuBack fails, and that is the right verdict, because the test's claim is that a single Escape tap cancels cleanly.